Text filters and search treat some strings as different when a user sees them as the same. An example is "straße" against "STRASSE". Matching is case-insensitive only in a simple sense today. Filter values, stored text and the search and FileAs indexes should all compare with full Unicode case folding. That way results match what users expect.

When a text filter node is bound, BindNode sets out.text to FoldCase of the literal. At evaluation, Eval folds the record's string with FoldCase too, and then Apply compares the two with node.op. FoldCase probably does simple one-to-one folding. Under that, characters whose fold expands to several code points, like ß to "ss", never line up with their uppercase spelling. So both sides of the comparison need a full case fold, since the result can be longer than the input. I'm adding FullCaseFold and using it in both BindNode and Eval. Folding only one side would break the symmetry that Apply depends on.

The same folding has to reach Model::Index for velSearchIndex and fileAsIndex. Otherwise indexed lookups and filter evaluation would disagree. Existing persisted index data, if any, may need rebuilding. A test should bind a filter on "STRASSE" and check that it matches a record holding "straße" under both equality and contains. It should also confirm that plain ASCII case-insensitive matching still behaves as before.